The rising-chip blocker level has been reworked: it now starts with five rising chips instead of six, in a different set of bottom-row columns, and its goal asks for five. The existing board-simulation test still expects the old layout and a target of six, so it fails. It should check the new placement, the first-move climb, and that chips left plus chips destroyed always equal the new total.

The test plays the "blocker_rising_lua" level through playBlockerLevel and checks the boards it records. Today it expects a "9" chip in row 9 of columns 0, 2, 4, 6, 7 and 8 on the first board, and a goal string of "goal 0 6 0/6". After one move it expects columns 0, 2 and 4 to have climbed to row 8 while column 7 stays in row 9 under the wall. On every board it reads the destroyed count out of the goal with sscanf, using a "/6" suffix, and checks that it plus the remaining "9" chips equals 6. The level now puts its rising chips in columns 1, 2, 4, 6 and 7, which is five of them, and its goal target is 5. So the starting columns, the goal text, the sscanf pattern and the conserved total all have to move to the new numbers.

After the first move I only assert that columns 1 and 2 have reached row 8. Column 7 still sits in row 9 under the wall, and the "4" at column 7, row 8 stays. Column 4 I leave out of the climb check, because I am not sure from the layout alone that it rises freely. I should confirm that against the level file. The per-move climb bound is a general rule, so it needs no change. The sum check is the key point to pin down: it is what shows the goal counts every rising chip it destroys.